Two failure cases on a base kept on a PostgreSQL server have no tests, and they should behave as a user expects. First, a connection that may read but not write, through read-only transactions or a role with only SELECT rights, should refuse a post with the read-only error (WC_READ_ONLY), as a read-only base file does. It should store nothing and keep reading. Second, when the server cannot be reached as a batch begins, the batch should be refused. Writes made inside it must not be stored one by one if the server takes the connection again.

The PostgreSQL test suite covers connection-string names and masked passwords, libpq's ways of finding a server, schemas, notices of changes made outside the library, a locked conference, and a connection the server drops mid-sequence. It never checks a connection that cannot write. It also never checks a connection that is lost at the moment a batch starts. Both matter to callers. The first decides which error a user sees. The second decides whether a batch that was meant to be all-or-nothing ends up half stored.

For read-only access, the caller should see the same thing as on a read-only base file: the post returns Id 0, GetLastError gives WC_READ_ONLY, and reading still works on that connection. The server can refuse a write in two ways. A session can run with default_transaction_read_only on, or a role can lack write rights on the tables. These probably reach the library as different server errors, so I make them two data rows of one test and check both against the same outcome. How the library maps those server errors to WC_READ_ONLY still needs a look. For the transaction case, the connection name carries options that turn on read-only transactions and also set search_path to the test's schema, because the name's options must still point the session at that schema. The role case reuses the password-protected role from WREN_TEST_PG_PASSWORD_URI. It grants that role USAGE on the schema and SELECT on its tables, and reaches the schema through InSchemaOf. When that variable is not set, the row skips rather than fails. After the refused post, the listing must show one message on both the reader and the owner connection.

The batch case is riskier. If beginning the transaction fails because the session is gone, a connection that quietly reconnects on the next call would run each later write in autocommit. The batch would then be stored piece by piece. The batch has to remember that it never began. Every write in it must fail with the same error as the refusal, and commit must report failure. After the batch object is gone, the context should connect again as usual.

To make the beginning fail on purpose, I need a session I can kill without touching the test's other connections. It also must not be able to reconnect until I allow it. So I create a role for this test only, named with the process id so parallel runs do not clash, and make it a member of the current user so it has the owner's rights. A small struct drops the role in its destructor, so cleanup happens even when a QVERIFY returns early. I set the role to NOLOGIN and terminate its backends with pg_terminate_backend, waiting up to 10000 ms, so the batch cannot begin. Then I allow LOGIN again before the writes. That is the point of the test: a write that reconnected and stored itself would now succeed and be caught.

The test then expects both posts inside the batch to return Id 0, GetLastError to equal the error from the refused begin, and commit to return false. A fresh connection must still list only the message posted before. Once the batch ends, a new post must succeed and the count must become two.

Beyond the tests, the library's batch and error-mapping code probably needs changes to meet these expectations; that still needs checking. The file's opening comment should also now mention locks, read-only access, and a dropped connection when a batch begins.